When a file fails part-way through being written during code ingestion, the run takes back the rows of a group of neighbouring files. Each group is written under a savepoint of its own. While a group is open, the run also keeps every parsed file in it in memory, up to 256 at a time, in case the group has to be written again. The batching logic is also a long, tangled stretch inside `ingest`.

What is wanted:
- Within a batch, files are written without any per-file or per-group savepoint.
- A failing file still loses only its own rows.
- The rows and ids of the other files match a run over the tree without the failing file.
- Errors stay in discovery order.

Today `ingest` does two things. It commits files in time-boxed batches under an `ingest_batch` savepoint, closed after `kBatchDuration`. Inside a batch it writes files in groups of up to `kFilesPerGroup` under an `ingest_group` savepoint. If one file's write throws, `replayGroup` drops the group savepoint and rewrites each of that group's files alone through `writeAlone`, each with its own savepoint. To allow that, `grouped` holds every `Prepared` of the open group together with its outcome. Counts and errors of a group's files are added when `releaseGroup` commits, or by `writeAlone` when the group is replayed. That is a lot of state: two optional savepoints, the `batchWrote` flag, a vector and five lambdas, all living in the middle of the loop over files.

The group savepoint is a compromise. The old comment explains that a savepoint per file made SQLite copy into its statement journal every page a file first touched. A savepoint per group probably still pays that cost, just less often. It also forces the run to keep parses in memory. I want the batch's own transaction to be the only unit of rollback. Files are written with `ownSavepoint = false` directly inside the batch. When one fails, the whole batch is taken back and written anew without the failing file. Rewriting needs the batch's files again, but instead of holding their parses I can prepare them again by index. So the new batching type takes a callback that calls `prepareFile(files[index], project, fileIDs[index], storedFiles)`. The loop then only hands each prepared file and its index to `write`, and calls `finish` at the end.

I am making this a private nested class of `CodeIngestionService`, declared in the header beside `Statements` and `StoredFile`. It needs `writePrepared`, `raiseGeneration` and `db_`, and none of those should become public. The `WriteMode::ownSavepoint` comment has to change as well: with the flag false, it is the batch's transaction that takes everything back, not a group. The constants for batch duration, the writer pause and the group size move out of this file together with the logic, and the `db/savepoint.h` include goes with them.

Several behaviours must carry over exactly:
- A busy or locked error must still propagate, so the open batch rolls back and the run ends instead of every later file waiting out the timeout.
- A file whose preparation already failed is recorded as an error without rolling anything back.
- A batch opens only for a file that writes. Before opening, it calls `db_.beginCall()` so that each batch gets the whole busy timeout.
- `raiseGeneration` runs once per batch, and only if the batch wrote something.
- The short pause after each commit stays, so writers waiting for the lock get their turn.
- Counts and errors must be added only once a batch commits. Otherwise a rewritten batch would count its files twice.
- Errors must come out in file order even when a failure forces a rewrite.

The subtle case is a second failure in the same batch after it has been written anew. The rewrite has to exclude every file that has failed so far and may itself have to roll back again. Ids matter here too. Rolling back the batch should return the rowids to where they were, so the surviving files get the ids a run without the failing files would give them. That depends on how the tables allocate ids, which still needs a look.

The existing group test becomes a batch test. I am adding a second refused file (`m10.ts`) next to `m5.ts` and the unreadable `m8.ts`, so a rewrite meets another failure. The test then expects nine files parsed, the three errors in discovery order, and every code table, ids included, equal to a run over the tree with both failing files moved aside. The test for a killed run has to speak of the open batch rather than an unreleased group.